Converting direct-colour pixels such as RGB24 into a palettised destination like 8-bit grey should map each pixel to the nearest palette entry. That path has no test today, so a wrong or approximate lookup could go unnoticed.

The existing tests cover eight-bit copies that remap between palettes and colour-key or alpha handling. None of them sends a direct-colour source into an indexed destination through ConvertPixelRect. I still need to check how the converter picks an index for an RGB source. It might truncate, take a single channel, or use a weighted luminance instead of a true nearest-colour search. If the lookup is wrong, I fix it in the converter rather than working around it in the test.

The test uses a two-pixel RGB24 row in the format's blue, green, red byte order, converted into a Grey8 format, with no explicit palettes and all other options zero. A neutral pixel (200, 200, 200) must come out as index 200, which checks the trivial exact match. The saturated pixel (10, 250, 10) is the discriminating case. Under squared-distance matching, the nearest grey is the channel mean, 90. A luminance formula would give a noticeably different index, so the test pins nearest-entry semantics.